When the gallery runs in a real SDL window, each printable key can arrive in a control twice: once as the character the display reports and once as the character TranslateMessage makes from the key-down. Typing should produce each character exactly once. Keys that type no text, such as Enter, Tab or Ctrl+letter, should still produce their characters.

Right now TranslateKey takes every WM_KEYDOWN or WM_SYSKEYDOWN, asks CharacterOfKey for a character, and if it gets a nonzero one, posts a WM_CHAR or WM_SYSCHAR into User().Posted. That suits a backend that only reports key codes. A display that also reports the typed text itself, as the SDL window probably does, would then deliver printable characters twice. I will give TDisplayBackend a virtual DeliversText() that defaults to false, so the headless and scripted paths keep their current behaviour. The SDL display would override it. Whether that override and the text-event handling already exist still needs a look.

In TranslateKey, when DisplayBackend() is non-null and DeliversText() is true, I skip characters at or above ' ' other than 0x7F, because those are what the display already sends as text. Control characters from Enter, Tab, Backspace, Escape, Ctrl+letter and Delete still get synthesised, since no text event covers them. A null backend keeps the old path. The real-window test should type keys with xdotool and check that the form's KeyPress and the focused control each see each character once, and that Enter still reaches the default button.